When our app is JACK timebase master, it publishes only whole ticks, so sub-tick position is lost. When it follows another master, it ignores the fractional tick that master may provide. Both directions should carry the fractional tick so that slaves and our own transport can follow smoothly.

bbtOfBeats works out the tick inside the beat as a double. It then floors that value and clamps it to the range 0 to ticksPerBeat − 1, storing only the int32 in Bbt::tick. The fraction is dropped before the JACK timebase callback sees it, so that callback can only fill pos->tick. On the reading side, TransportPosition::tick is an int32_t, so a tick_double from another master has nowhere to go. I'll keep the raw value as a clamped double, exactTick, and derive the integer tick by flooring it. I won't add a second conversion in the JACK code, because this way the two fields cannot disagree.

The upper clamp bound becomes ticksPerBeat − 1e-6 rather than ticksPerBeat − 1. That keeps fractions inside the last tick while staying below the next beat, and the floor still gives at most ticksPerBeat − 1 when ticksPerBeat is an integer. The max with 0 keeps this from going negative. The callback then sets JackTickDouble and tick_double. The reader takes tick_double only when that bit is set, and TransportPosition::tick becomes a double, so its users probably need a look. A test should check that exactTick keeps a mid-tick fraction, that tick equals its floor, and that the end of a beat clamps just under ticksPerBeat.